An entry list whose GUID field holds an all-digit value too long for a 64-bit Steam id is not rejected as a bad GUID naming the car section. It should be, with a message saying the id is too large, so admins can find and fix the entry.

Today validateGuids checks each semicolon-separated piece with Util::isNumber and throws "Found bad GUID '…' for CAR_n" only when a piece has a non-digit. A piece like 76561198000000000123 is all digits, so it passes that check and goes straight into Util::toInt64. That conversion probably throws a runtime_error of its own on overflow, and that error neither names the section nor says the value is a GUID. I will wrap the toInt64 call and rethrow the usual bad-GUID message for the section, with ": too large for a Steam id" on the end. The duplicate-driver check then runs on the parsed value as before.

In the test table for ValidationNamesTheFileSectionAndKey I am adding a "guid of 20 digits" row. It expects a failure on CAR_0 / GUID with that exact message, so the overflow path is fixed by test next to the existing non-digit GUID case.